The converter library is meant to take all its memory from what each converter is given ahead. Nothing checks that it allocates only through the functions we redirect, though. A call through any other allocating function, such as an aligned allocation, a string duplicate or a C++ operator, would come from the heap, and a failure there ends the game. Nothing covers a build where the library's references cannot be redirected either. In that case converters must still convert whole sounds and streams. The program must also warn once on stderr, starting "tarnwick4: libsoxr", in the player's language: Japanese by default, or English when asked.

This file already checks a few things about converter memory. The memory given ahead covers every ratio the program uses. The library's long-lived shared table does not live in it. The loader still protects the library's heap references. Its header comment states those three promises and stops there. The redirect serves malloc, calloc, realloc and free from the converters' memory. So the promise depends on the library never reaching memory through any other function. I want that written down and enforced, because a new libsoxr build that starts using posix_memalign or operator new would quietly send those allocations to the heap.

I could count allocations at run time. But that only sees the paths a test happens to exercise, and our ratios and channel counts will not reach every branch. I check the library's imports instead. The undefined symbols in its dynamic symbol table name every external function it can call. The link.h machinery the file already uses could walk the in-memory dynamic section. Reading the section headers from the file is simpler and does not depend on what the loader mapped. I get the file through dladdr on soxr_version, so I read the library actually loaded, not a path the build guessed at.

The ELF reader has to be defensive. It rejects anything that is not a 64-bit ELF and bounds-checks every read and every name offset. It skips symbol zero and any symbol with an empty name. An empty result fails the test with the path in the message, so a parse problem does not pass by accident. The list of allocating functions covers:
- the C library functions that hand out memory the caller frees, or that free or grow memory they are given;
- the __libc_ aliases and a couple of allocator extensions;
- the C++ new and delete operators, matched by mangled prefixes so every overload is caught.

The expectation is that the found set equals exactly {calloc, free, malloc, realloc}. That also flags a library that stops importing one of them, which would mean the redirect set needs a look.

The second need is a build where the redirect cannot happen, for instance a program holding the library itself. I run a separate program for this, located by T4_CONVERTER_UNREDIRECTED. The build still has to define that program and pass its path. It runs through RunShell with exec and a 60-second limit, with stdout and stderr sent to files in a TempDir. I run it twice: once with no argument, and once with "english".

For each run I check:
- it exits normally with status 0;
- stderr holds exactly one newline;
- stderr begins "tarnwick4: libsoxr";
- stderr contains the run's warning words. Those are the Japanese phrase by default, taken from a u8 literal, and "may end the game" in English.

The exit status is what tells me that the program converted whole sounds and streams without the redirect. Counting newlines pins "once". The prefix pins where the notice comes from.

Around this, the resampler header sheds the sound-page allocator, which moves to sound_pages.h. It also sheds ConverterMemoryUse, which probably now lives in converter_memory.h, so this file includes that header. The file also gains includes for owned_child and temp_dir, plus the dlfcn, elf and string headers the reader needs. The test support also gains StatusInChild, for bodies that may end their process. Its callers still need a look.